The test helper header for the scripted host does not match the formatting the rest of the codebase now follows. Its name-lookup switches put each case and its return on one line, and one long string concatenation in AskYesNo wraps at an odd point. Reformat the file to the project's formatter style, with each case label on its own line and its return on the line below, and the long line rewrapped, so that a formatter check leaves it alone. Behaviour must not change.

This header holds the testing helpers LabelName, TimerName and ButtonName. Each one maps an enum value to a string with a switch that returns "?" when nothing matches. It also holds ScriptedHost, whose AskYesNo pops an answer, records a call string and returns the answer. The code works, but its layout is not what the formatter produces. Short case labels sit on one line with their return, and the push_back in AskYesNo breaks after the ")=" operand and not where the formatter would put the break. Other sources are being reformatted in the same pass, such as RunModeName and StopIndex in the simulation code, the HostTimer comment alignment and the test initializer lists. So this is probably a config change, with short case labels no longer allowed on a single line, and not a taste edit by hand.

I'll take the formatter's output as it is and not tune by hand. Each case label goes on its own line with its return indented below. The AskYesNo concatenation wraps so that ")=" begins the continuation line. I won't add comments or touch the switch logic. The fallback "?" returns stay after each switch. The string literals stay exactly as they are, because the tests compare recorded call strings such as "AskYesNo(title|text)=Yes" and button names such as "Prg+".

Nothing here needs a new test. The existing simulation tests check the exact host call sequences, so they serve as the check that no literal or concatenation order has shifted. Running the formatter in check mode over the tree should then show no diffs in this header.